The Uninstaller reads its folders, package databases and Flatpak/Snap programs from a process-wide context that tests must install and later clear. That hidden global state is fragile. Each caller should receive these dependencies explicitly, with this machine's defaults unless a test supplies its own.

Right now UninstallerContext carries the user's XDG folders, data folders, dpkg root, the Flatpak and Snap program names and the PackageKit bus. Its static current() and set() let a test swap in a fixture globally. UninstallRemover's default argument calls current(), so whatever a test set leaks into code that never asked for it. UninstallFixture needs a destructor to undo the swap. I'd rather drop current() and set() entirely. A default constructor can fill the struct from the services' standard folders and this machine, and anyone who wants something else passes a value in. I'm renaming the type to UninstallerDeps so that reads as injected dependencies rather than ambient state.

In this file, addIcons and RelatedAppFilesScanner::relatedFilesToApplicationAtPath only change their parameter type. The parameter name context and the logic stay the same. The header, DesktopApplications, DesktopExtensions, UninstallRemover (its default becomes {}), the fixture (its destructor goes) and the round-trip tests all follow the same rename. Tests should check that a fixture-built value reaches each scanner and that no state survives between tests.